The window's per-frame work lives inline in App::update. That covers the blocker rules and reload, the pop-up probe, engine events, sync, filter lists and the background results. None of it can be exercised without the real shell. The steps should run in a fixed order that core tests can drive, with the shell-specific parts behind the window's shell interface and the waits they need reported back to the loop.

Today App::update calls recompile_blocker_rules, polls filters, reloads after a blocker change, probes the extension popup and drains engine events. Later in the same function it takes the sync outcome, starts sync when due and checks the spinner wait. It also checks the filter lists, pushes blocker settings, takes install, load, store and bookmark results, drains extension answers, takes updater messages and handles the history save result. The reload, the pop-up probe, the sync steps and the history save ask the frame context directly for an update, a repaint or a repaint-after. I am moving that sequence into a core Window::tick that returns the waits. The shell-only steps become virtual calls on the shell interface, the reload, the pop-up probe and the sync step each returning the wait it needs. The App then only applies those waits. The sync step keeps its guard: a cycle starts only once the start's downloads are done and the data has loaded, and the spinner's wait wins when it is shorter.

The test fake shell must implement these new overrides. Each one records its name, and check_filter_lists records whether the window was focused, so a test can pin the exact order of the steps in a frame. sync_step returns a configurable sync_wait so a test can check it comes back as a repaint-after. The updates include moves from the chrome file to the shell adapter.